Right now every small dialog opens centred over the main window on each showing. For the options and statistics dialogs that is wrong. They should open centred on the screen the first time. After that they should reopen wherever the player last moved them. The short questions and messages should keep appearing over the main window. Players who drag these larger dialogs aside expect them to stay where they put them.

At present SmallDialog::Place always works from the owner. It returns if there is none, and otherwise moves the dialog to the corner that PlaceOverMainWindow computes from the owner's frame geometry, its height and the dialog's frame size. A dialog has no way to ask for different behaviour. I'll add a placement choice to the constructor and default it to over-the-main-window, so the existing give-up, quit, won, about and language dialogs are unchanged. TOptionsDlg and TStatDlg then ask for where-left placement. Simply not calling Place for them would lose the first-time centring, and Qt would still decide where to position them.

I'll record pos() in done(), next to the focus memory, because done() runs on every way of closing, including Cancel and the close box. On the first showing I centre the frame on the owner's screen, falling back to the dialog's own screen, and do nothing if neither exists. That centring uses the full screen geometry, not the available area. A test should check three things: the first show is centred, a moved dialog reopens at the same spot, and the over-window dialogs still centre each time.